When an install over an earlier install fails and rolls back, it leaves the uninstall entry and URL scheme broken. Today the roll-back removes them, or leaves this run's half-written values. A failed upgrade should leave both entries exactly as the earlier install had them, so the existing product can still be uninstalled and launched through its scheme.

Today RegisterUninstall sets uninstall_registered_ and then calls WriteUninstallEntry. RollBack calls RemoveUninstallEntry only when the flag is set and `earlier` is false. So over an earlier install the roll-back leaves the uninstall key and the URL scheme key holding whatever this run wrote, which may be a new version or only part of one. I want to copy those keys before they are written and put the copies back on roll-back. This follows what the code already does for the product's registry root, which it keeps as a RegistryRootCopy in registry_before_.

The trees come from base::RegCopyTree and go back through base::RegPutBackTree. For that I need a list of the keys WriteUninstallEntry touches, one under HKLM and one under HKEY_CLASSES_ROOT. I expose it as UninstallEntryKeys so the key paths are defined in one place. I take the copy only when app::HadEarlierInstall() is true, and only while registrations_before_ is still empty, so a repeated call cannot overwrite the first copy with this run's own values. The comment says "none where it had none", so RegCopyTree probably records a missing key, and putting that back probably deletes the key. I still need to confirm that. If a put-back fails, I log it and carry on. The order matters: the copies have to be put back after RemoveUninstallEntry has run. A test should fail a run over an earlier install and check that both keys match their earlier contents exactly.